The manual window always shows the English Markdown pages, whatever language the interface is in. Its title and buttons also keep whatever language was active when the window opened. When the window shows Chinese, pages translated into Chinese should appear, with English as the fallback for untranslated ones. The window should follow a language switch at once.

Today apply_language computes the effective language only long enough to pick translators, then forgets it. So nothing outside can ask which language the window is showing now. The manual needs that answer to choose between a Chinese page and its English original. It should come from the language actually applied, not from the stored choice, because a "system" choice resolves through the locale. I'll keep a file-local g_shown, set inside apply_language from effective_language. A shown_language() accessor returns it. g_shown starts as CHINESE, matching the untranslated sources, until a language is applied.

The manual side then resolves each page to zh/ when the language is Chinese and the file exists, and to the English file otherwise. Its plain-text cache has to key on the resolved file. Its fixed texts move into a retranslate step. Tests should check the fallback with temporary files. They should check that links resolve to headings in both languages, and that the open window switches page text and title after the posted language change.